Exported percentages show floating-point noise. For 46 of 1,000 palms the CSV reads 4.6000000000000005 rather than 4.6, and spreadsheets show that. Every output that leaves the program should carry the clean percentage, meaning the CSV, JSON record, clipboard copy and plot analysis. The on-screen report and grid may keep the model's numbers.

Right now every exporter takes CyclesOf(model.cycleResults) and writes it straight out. That includes the clipboard copy on the results page, the plot page's analysis line, saved picture and CSV export, and the command-line outputs. The model builds each percentage as a per-palm share times a count, which is off by a few units in the last place. ShortestNumber then faithfully prints that noise. I won't change the model's own arithmetic, because the report and grid keep it. Instead I'll recover each whole count as round(percent × palms / 100), then divide count × 100 by palms. Whole counts times 100 are exact in a double, so that one division is correctly rounded. Total is built from the summed counts rather than from the noisy total. If palmCount is zero or negative, the rows pass through unchanged.

I'll declare this in the header next to the CSV functions, together with a wrapper that takes a model and uses its settings.palmCount. Every exporter, including the analysis, switches to the wrapper so all outputs agree. A test should sweep counts across awkward palm totals such as 7, 3 and 999983. It should pin each result to exactly count × 100 / palms with a total of 100, check that the CSV round-trips, and check that 46 of 1,000 prints as 4.6.